When the program is installed and run from another folder, it cannot find its archive under share/lumora. When the archive is missing, the error doesn't say where it looked. I want the installed program to find its archive, and a missing archive to report the file layer's usual not-found message followed by every place checked.

Right now the archive lookup checks the working folder and then the folder beside the executable, which it reads from /proc/self/exe. An installed layout puts the archive in share/lumora next to bin, so the lookup misses it. When nothing is found it just returns the bare archive name, and File::Open then fails with "File not found or could not be opened: <name>" without saying where it searched. I want the new failure message to begin with exactly that text, so a user sees the same wording either way. Copying the string into a second place would let the two drift apart. So I'm putting the format text in a single constant in the file header, and File::Open and the archive lookup both use it. The header comment now points to that constant.

The format contains "%s", so the archive side has to substitute the archive name itself before adding the list of places. File::Open keeps passing the constant straight to FatalError along with the name, so its output is unchanged. This includes the too-long-name case and the lowered disk name. A test should install into a scratch prefix and run the program from a different folder, where it should succeed. Then it should delete the archive and check that stderr holds the not-found line, then "Looked in:", then the share/lumora path.